On non-Windows systems, finding a data file's length and reading a block at a given offset each move the stdio stream's position. The length query seeks to the end and back. The positioned read seeks and then reads through the stream buffer. These calls happen often, for example when the archive directory and another archive's names are read. They should cost less and leave the stream's position and buffer untouched.

Today `DataFile::Length` remembers `Tell()`, calls `SeekEnd()`, takes `Tell()` again and then restores the position. `ReadAt` is `Seek(position)` followed by `Read` through the FILE buffer, which moves the stream position. On POSIX I can take the size from `fstat` on `fileno(file_)`. I flush first so that bytes still in the write buffer count toward `st_size`. If the flush or the `fstat` fails, I fall back to the existing seek path. For `ReadAt` I use `pread` on the descriptor, which needs no seek. It loops over short reads, and any result of zero or less (end of file or an error) returns false, the same as the old `Read(...) == count` test. I keep the Windows path as it is, because `pread` and this use of `fstat` are POSIX calls.

One caveat: `pread` skips the stdio buffer. Data that has been written but not flushed won't be seen, so writers should probably flush before a positioned read. That needs a look. A test should check that `ReadAt` leaves `Tell()` unchanged, that a read past the end fails, and that `Length` includes pending writes.